In an SVG file, a filled box, whether a plain rectangle or a box-shaped marker, comes out as a separate fill and a separate outline. SVG renderers draw a thin box outline on exactly the pixels of its four segments, so each box should be a single element. The picture must stay the same, and a marker run must still use only a few groups.

Today Rectangle fills the area with fillRect and then strokes the outline separately. DrawMarkersInPasses fills every filled part first, then draws the outlines in flat-cap and square-cap passes. For an SVG painter I want a thin, solid box larger than one pixel drawn with one drawRect carrying both pen and brush. A run would then fill only its ellipses, and its boxes only when the output is not SVG, before the outlines. I keep this to SVG because PDF viewers that snap thin lines to the grid would not cover the same pixels. Wide or dashed pens keep the old path.

The marker test's comment still promises two groups, but box fills now travel with the outlines, so "a few groups" is the honest wording. Its file-size bound of parts×200 (plus 150 with bars) per marker is tied to the old element layout. Rather than re-tune a guess, I drop it. The test should still pin the rendered difference to at most 1 against single drawing, and at most 8 groups for 300 markers.